Outlined text is drawn as five separate text draws: four in the outline colour, one pixel off on each diagonal, then the text itself. Each draw takes and releases the font lock again, so one outlined label costs five lock round trips, and other tasks can get in between the parts. Outlined text, which chart labels use a lot, should be drawn under a single hold of the font lock. The result must match today's five draws exactly: the same pixels, the same final pen position, and the same drawn boxes reported in the same order, including near the clip edges.

Today G_TRUETYPE_vDraw does everything in one body. It checks its arguments and readiness, and returns early if the anchor's x lies outside s32ClipLeft..s32ClipRight. Then it takes RES_TRUETYPE_FONT and resolves the face size. It skips text whose extent is empty, draws through the kept-glyph path or falls back to the walk, moves the pen when bMove is set, and unlocks. Only after unlocking does it report the covered box to G_TRUETYPE_vTextDrawn. G_STRING_vPutWithOutline draws its four offset copies and the final copy one at a time, and each copy pays for its own lock.

I'll split out the part that runs under the lock as a helper, G_TRUETYPE_vDrawLocked. It takes the resolved FontInfo and writes the covered box to the caller's storage, and it assumes the caller holds the lock. I'll also pull the clip test into a small predicate, G_TRUETYPE_bDrawsAt. G_TRUETYPE_vDraw then becomes check, lock, helper, unlock, report, which keeps its behaviour. The new G_TRUETYPE_M_vPutOutlined does its argument checks once, takes the lock once and runs the helper five times. It uses the same diagonal order as the string layer: (-1,-1), (1,1), (-1,1), (1,-1), then the anchor itself. I don't want to make the lock re-entrant or add a lock-held flag to vDraw. Splitting at the lock boundary is simpler, and it keeps the one-draw path exactly as it is.

Matching five separate draws drives the details. Each of the five positions gets its own clip test, because an anchor at x = 0 puts two of the outline copies at x = -1. That is left of a clip starting at 0, so those copies draw nothing and report no box. I record for each copy whether it drew, and report only those. The outline copies move a local POINT, and only the fifth copy's end position is written back to *pAnchor. If the final copy is itself clipped away, the pen stays where it was, just as vPut leaves it. The boxes are kept in a five-slot array. The observer is called for each after the unlock, in draw order, so the observer still never runs while the font lock is held.

The string layer has to use the new call. In G_STRING_vPutWithOutline, strings without a preset mark go to G_TRUETYPE_M_vPutOutlined. Strings with a mark keep the existing five-call loop, which probably sends them through a different renderer that this new call does not cover. The header needs a declaration. Its comment should state the contract: the same result as five G_TRUETYPE_M_vPut calls in this order, under one hold of the lock.

One thing I still need to check: the empty-text test calls G_TRUETYPE_M_u32GetWidth while the lock is held. That is already true in today's vDraw, so running it five times under one hold should raise no new concern. I'd still confirm that it does not take RES_TRUETYPE_FONT itself.

The test should compare both ways directly. For each sample font, language, font set and ASCII mode, draw on a fresh 800 by 300 canvas with the clip set to 0..799. Draw once with the outlined call and once with four offset vPut calls in the outline colour followed by vPut in the text colour. Both runs use the same random colours. Then compare the pixels, the final pen x and the sequence of boxes the observer captured. Anchors at x = 0 and x = 799 exercise the case where some copies fall off the clip on either side. The random anchors cover the normal case. The test must reset the observer, font set and ASCII mode afterwards so later tests are not affected.